The fault-injection hook lets tests simulate failures only for copy, copy-data, delete, rename, mkdir, rmdir, append, write and sync. Other file steps cannot be made to fail, so their error paths go untested. The documented list of operation names should cover the steps tests now need to target.

FaultHook gets an operation name and a path and returns an int. Today the comment lists copy, copy-data, delete, rename, mkdir, rmdir, append, write and sync. Tests can only inject failures at those points. Side-named file creation, linking, working-folder markers, truncation, probing whether a folder can take a file, and free-space checks probably run without ever asking the hook.

I'm keeping the existing string-keyed hook and adding names to it. A separate hook per step would grow the API. "rename" gets one more meaning: a new file taking its side name or its own name. So a test matching on "rename" will now fire there as well, and existing tests need a look. "space" is the odd one. A non-zero return means "the file system is full", not an error code. Each call site in the implementation has to invoke the hook with the right name and path. "create" uses the converted native path. Tests should check that each name fires at its own step, and that a non-zero "space" result is treated as a full disk.